The companion programs do not treat numeric options consistently. An hour as small as 1e-40 given to `--from` is refused, even though it is a valid number just above zero. `--datum` is read by the command-line library, so a non-finite value such as nan or -inf, or one too large for a float such as 1e39, probably gets through or is refused in the library's own words. `--last` with a huge or malformed value is likewise reported in words that are not the program's own. The fix should take every number exactly or refuse it as a usage error (status 2), with a clear message naming the option and the text given.

The shared hour parser, ParseHour, calls strtof and refuses the result if anything is left over, if errno is ERANGE, or if the value is not finite. The ERANGE check is the problem for tiny hours. strtof sets ERANGE on underflow as well as overflow, so "1e-40" is refused, although strtof has already produced the nearest float. In korvant-average, `--last` is bound straight to an int64 and `--datum` straight to a float through CLI11. That leaves range and finiteness to the library, and its messages do not match the program's "option text: reason" form.

I will drop the errno test and rely on isfinite alone. strtof returns an infinity on overflow, so isfinite catches overflow, and a subnormal or zero result on underflow is an acceptable answer. Because the function now checks any finite float and not only hours, I will rename it ParseFinite and update every caller, including the merge program. For `--last` and `--datum`, I will have CLI11 store the raw text and parse it myself after ParseCommandLine. I could have added CLI11 validators instead, but then the messages would stay in the library's wording. My own parsing lets Complain report them with kExitUsage like the other usage errors. For the count I will use from_chars into int64_t. It distinguishes result_out_of_range, which gets a "more than the largest count" message quoting the int64 maximum, from malformed or trailing text such as "2x", which gets "not a whole number". A value below 1 keeps the existing "must be at least 1" wording. `--constituents` keeps its separate check. The check that `--last` conflicts with `--from` or `--to` still runs after these.

Both new parsers run only when the option is actually given. Without them the defaults stay as they are: 26 for last and 100 for datum. A datum of 1e39 overflows float, so it should fail the finiteness check with the message "not a finite number of feet".

The test should pin down several cases. Merge with `--from 1e-40` succeeds and reports "1 step, hours 1 to 1". Average echoes "window hours 1e-40 to 1;". Datum values nan, -inf and 1e39 are refused with exit status 2 and exact stderr. `--last` values 99999999999999999999 and "2x` give their exact messages. None of the refused runs may leave an output file behind.